Journals today record only a prefix for the temporary items a transaction is about to make, such as a new file or the staging folder. The engine then creates something that merely starts with that prefix and records its actual name afterwards. A start can only check that a journal's prefix looks like a temporary one. What is wanted is for each journal to name the exact item before it exists, so recovery removes only what it named. A start should trust a journal only if every name in it has the shape that its place calls for.

Today createFile records a Record of kind temporary whose text is newFilePrefix(finalName). It then lets CheckedFolder::createFile pick random digits, and recordCreated appends the real name afterwards. Until that second record lands, the journal does not know the item's name. The check on start is isTemporaryPrefix, which accepts the staging prefix or a newFileMark prefix for a name that is neither empty nor holds a separator. It cannot tell a new-file prefix in the wrong place from a right one. The aside shape is kept out entirely, since isTemporaryPrefix does not accept it.

I want the transaction to choose the whole name first. So newFileName, asideName and stagingName each return a prefix plus fresh digits, and all of them return empty when SecureRandom gives none. An empty name must fail createFile before anything is recorded. The file is then made under exactly that name. If the name is already taken, the record is disowned so nothing of someone else's is removed.

The checks split by shape: isNewFileName, isAsideNameOf for a named item, and isStagingName. A single isTemporaryPrefix no longer fits, because a journal's place decides which shape is valid. isTemporaryName is rebuilt from the same pieces so the two cannot drift. JournalCheck and begin's new company and instrument fields still need a look elsewhere.

The test should pin that each generator's output passes only its own check. An aside name must fail isNewFileName. A bare prefix without digits must fail isNewFileName, and the staging prefix alone must fail isStagingName. An aside name made for a different item must fail isAsideNameOf.